The helpers that turn a recording summary into display text (a recording time such as "2:05" and the "N uncertain frames not taken: …" note) are declared in the recording-summary data header, away from the other user-facing message helpers. They should live with those other helpers so that the recording data header holds only data, and the output should stay the same.

Today RecordingTimeText and UncertainFramesText are declared next to the RecordingSummary struct. FramesFoundText and FrameSourceText already live in this text module, so I am moving both declarations into its header, which now has to include the recording-summary header, and writing the bodies here. RecordingTimeText clamps negatives to zero and floors to whole seconds. It shows "h:mm:ss" only when hours is above zero and "m:ss" otherwise, with minutes unpadded in the short form. UncertainFramesText returns an empty string when the uncertain list is empty or uncertainTaken is set. Otherwise it joins each frame as its time, a space and its text, separated by ", ", and chooses "frame" or "frames" from the count.

This file probably needs the standard math and algorithm headers for std::floor and std::max, and QStringList. Any code that reached these functions through the recording-summary header alone must now include this header, and that still needs checking. Tests should cover 125 giving "2:05", 3725 giving "1:02:05", a negative value giving "0:00", and fractions being floored. They should also cover the singular wording for one frame, the comma joining, and an empty result both when there are no uncertain frames and when they were taken.